The clipper's block function, clipBlock, has a plain path and an AVX path but no AVX2/FMA path, although the half-band stages already have one. The clipping curve is also the interpolators' shaped output. It should be evaluated the same way there and in clipBlock, with its mode fixed once per block, so that on a given machine both give the same sample values. It should also use the faster instructions where the CPU has them. Output must stay correct for every hardness and residue setting and for any block length.

Today clipBlock builds a CClipShape from hardness and residue and hands it to applyDefault or applyAvx, depending on simd::hasAvx. Both wrap an always-inline apply. It walks the block four samples at a time through simd::load, the curve's call operator and simd::store. The last one to three samples go through a zero-padded four-wide buffer, copied in and out with memcpy. The curve itself comes from ClipperCurveShape.h. The half-band Shaped layout calls the same operator on its outputs, inside kernels that are compiled once for separate rounding and once for fused AVX2/FMA. So the curve's arithmetic sits in two places that I cannot be sure agree, and clipBlock never takes the fused path.

I want the curve to be kernel source in its own right, ClipperCurveKernel.h. Like HalfbandKernels.h it is included inside namespaces that pull in simd::separate or simd::fused. Each instruction set then gets its own copy, built from multiplyAdd plus the new maximum and minimum. In the separate build those two are compare-and-select; in the fused build they are _mm256_max_pd and _mm256_min_pd. Both return b when either input is NaN, so the choice of instruction does not change results. I will template the curve on hard and residue, so the branch is chosen once per block rather than relying on the compiler to unswitch a loop. clipBlock gains an applyFma branch under simd::hasAvx2Fma, tried before AVX. HalfbandStage needs a kernel per mode, which is why shapedKernels becomes a two-by-two table. ClipperCore and HalfbandStage should include ClipperCurve.h rather than ClipperCurveShape.h.

The kernel's shapeAll has to cover the remainder of fewer than four samples as apply did, and also a count of zero. Tests should check all four mode combinations and block lengths that are not multiples of four. They should also check NaN and out-of-range inputs. For each dispatch path, clipBlock's output should match the interpolator's shaped output.